The large-dialog speed bench times each step once with a bare clock, so its figures jump around whenever the machine is busy, and nothing says whether a figure is acceptable. I want the 100,000-line load and the row rebuild plus sort to be measured as the best of a few runs. Each should report both wall and CPU time and be checked against a stated target: 500 ms for the load and 50 ms for rebuild plus sort. The large dialog this bench builds should also be available to other benches, not kept private to this file.

Today the bench builds a LineCount-line dialog with a local BuildDialog and saves it. It then reads the file once into doc, timing that with Clock::now and Seconds. It times one RebuildDisplay, one SortByColumn(1) and a second SortByColumn(1) for the reverse, and prints each result through Report. A single sample is at the mercy of whatever else the machine is doing. Report prints a figure with no target, so no one can tell from the output whether a load in the high hundreds of milliseconds is a regression.

First I move the dialog builder out. The other benches seem to be heading toward a shared table format; the stream bench now prints a ROW line with the measured value, the target and a verdict. A large dialog of the same shape is probably useful elsewhere too. So BuildDialog goes into common/large_dialog.h under kelvo::bench and takes the line count as a parameter. It keeps the same mix: values of every kind, a separator on every tenth line, and groups of 10 members written with 100 instances. Alongside it, I rely on a small timing helper there: Measure returns a TTimes holding Wall and Cpu, and TimedRow prints a row against a target and its label. Keeping CPU time next to wall time helps show when a slow wall figure only means the process was waiting.

For the load I run three reads and keep the fastest by wall time, starting from a sentinel of 1e9 for both fields. Each run reads into a fresh TFileTypeKelvo, because reading twice into the same document would measure something else. The later steps still need a loaded document. On the last run I therefore open the file again and read it into doc outside the measured call, so that extra read does not count. The target row reads "<= 500 ms" against 0.5 seconds.

Rebuild and sort are timed together because that is the user-visible cost of re-sorting the list. Each of the three runs does a RebuildDisplay and then a SortByColumn, and the column alternates: runs 0 and 2 sort column 1, run 1 sorts column 0. That way every run after the first is a real re-sort and not the same-column reverse. I keep the pair with the smallest combined wall time, and its CPU time is the sum of the two CPU times. The per-step Report lines stay so the split between rebuild and sort is still visible. The target is 0.05 seconds, "<= 50 ms". The old separate "sort by another column" step goes away, since the loop already covers it. The last loop sort is on column 1, so the reverse step that follows, which sorts column 1 again, still measures a real reverse.

An edge case in the shared builder: a group adds 1001 entries, and it only starts when more than 1001 lines remain. So the builder should still stop at exactly the requested count. It is worth checking that this holds for counts other than 100,000. The printed entry and row counts after the load give a cheap check that the shared version builds the same dialog the old local one did.

There is no unit test for timings as such. What should be pinned down is that the bench still loads the full file into doc, so the entry and row counts printed after loading still match the dialog that was saved. A failing run should then show up as a row marked against its target, not as a silent slow number.